Report pictures are PNG bytes today, and they exist only when the Qt build is used. The HTML report inlines them as base64 or points to them by resource name. Every build should give each list in a report its spectrum picture, as a scalable inline image. Two lists in one document must not have clashing ids.

Today the Qt-backed PaintedPlotDrawing overrides record(), which calls listRecordOf and then fills picturePng with plot::pngPicture of the spectrum chart. RecordReport::add reaches the record through m_drawing.record. So a report only gets pictures when the painting backend is present. The HTML writer then has to base64 the bytes or name an external picture resource. The picture depends on the drawing backend when it really belongs to the record. I'll move picture creation into listRecordOf. It will store the chart and layout through report::recordPicture rather than rendered bytes, and the HTML writer will draw SVG from them. That removes the record() override here, along with its record_report and spectrum_chart includes. This file still writes standalone pictures, and the SVG picture header is probably needed for that.

The details dialog and the HTML writer need the same switch. The recorded picture must not keep the list's points, because a report of many lists should stay small. Each list's SVG ids need a per-index prefix. The test should pin both: empty series points in the stored picture, and exactly one "list0-" id, one "list1-" id and two svg elements.